Transfers and directory listings over SFTP are slower than they should be. Large downloads stall at the end while all their data is flushed to disk at once. Uploads send each chunk as two WRITE requests, one at the server's size limit and a tiny one after it, when one would do. Listing a big directory waits for the whole listing before it asks any metadata. I want all three sped up without changing what the user sees: the same files, progress reports, listing contents and order, symlink marking, and error messages ("Failed to read directory", "Failed to get metadata", "Failed to write to local file").

There are three separate slow paths here. In `download_file`, the `read_all` callback loops over `::write` on `out->fd()` itself. It retries on EINTR, advances the chunk, and adds each partial write to `done`. Nothing pushes dirty pages toward disk along the way, so the final commit's fsync has to flush the whole file. The fix belongs in the pending-file type: its write should start write-back every few MiB. That means the download stops touching the raw descriptor. Since the header drops `fd()`, it has to stop anyway. The callback makes one write call per chunk and, on failure, wraps the returned IoError's `display()` in `AppError::ssh` with the same "Failed to write to local file: " prefix. Before, it went through `io_step` with errno.

After that, `done` grows by the whole chunk once the write succeeds, not by each partial write. Progress was reported once per chunk before and still is, so callers see the same values. On a failed write, the partial count was never reported anyway, because the callback returns false before calling `progress`.

The upload source fills a `kTransferChunk`-sized buffer from the local file. The session splits anything above the server's write limit, which is why a 256 KiB chunk went out as a full WRITE plus a 1 KiB remainder. The fix is to size the buffer as the smaller of `kTransferChunk` and the session's `max_write()`, so each chunk is exactly one WRITE. I take the min instead of changing the constant because the limit is per server. I'll leave a comment with the 256 KiB example so nobody raises the chunk size again. The EINTR retry and short-read handling in the loop stay as they are.

`read_listing` currently calls `list_dir`, which reads the directory to EOF, and only then filters the names. It drops ".", "..", empty names and anything containing '/' or NUL, builds child paths, and hands them all to `stat_all`. Every STAT waits behind the last READDIR. The session is getting a `list_stat` that keeps several READDIRs in flight and issues STATs for one part while later parts are still being read. Its `child` callback decides both whether an entry is kept and what path it gets. So the filter and path-joining logic moves into that lambda, returning nullopt for rejected names. `stat_all` goes away from the session, so any other callers still need a look.

Error semantics have to stay exact. `list_stat` documents that a failed read wins, and otherwise the first failed STAT in order wins, which matches the old two-step behaviour. Its error carries a `reading` flag, so I pick between "Failed to read directory: " and "Failed to get metadata: ". Symlink detection still has to come from the READDIR attributes (`entry.attributes.is_symlink()`), not from the STAT result, which follows links. Directory and size fields keep coming from the STAT attributes. Since each `Listed` is consumed once, I can move the name and path into the `FileEntry`.

Tests should pin several things down. A listing larger than one READDIR reply must come back complete and in server order. Filtered names must be absent. Symlinks must land in `links` while their target's type and size are reported. The right message must appear when a READDIR fails versus when a STAT fails. On upload, every WRITE must be at most `max_write()` bytes. On download, the progress sequence must be unchanged, and a local write failure must produce the expected message and abort the transfer.